A stored date before 1961 or after 2099 is silently turned into the wrong day. A day number cannot hold such dates, so 1900-01-01 comes out as 2079-06-07. The readers should read these dates as no date (0). A full history read should also report how many records were affected and the first bad date as YYYY-MM-DD, so callers can warn instead of trusting wrong dates.

Today DateFromFloat splits a YYMMDD (or full-year) float with SplitSixDigits and packs it with PackDate. Nothing checks whether the result fits a day number, which runs from 1961-01-01 through 2099-12-31 (year since 1900 from kDayNumberEpochYear up to 199). Anything outside that range wraps onto some other valid-looking day. I would rather not change DateFromFloat itself, because the test should keep pinning the wrap, with DateFromFloat(101) giving 2079-06-07. Instead I add a predicate the readers consult, plus a text form for reporting. Both build on one private parse that rejects non-dates and month values outside 1..12, and reduces a full year above 1900 to years since 1900. Numbers that are no date at all, such as 0, -1.0 or month 13, count as held, since they already read as 0.

In the record decoder the converted date is cached per stored float. The held flag has to be cached alongside it, but the count and the first bad value must update on every record. ReadSecurityHistory then copies the count and first value into SecurityHistory. The doc comment for the series reader also needs to say what these dates now read as. Tests should pin the range edges (601231 against 610101, 1991231 against 2000101), four-digit years, non-dates giving empty text, and both readers yielding 0 with the correct count.